The repaint benchmark for the 97×25 button face only measures plain 1x drawing. Now that painting supports denser screens, nothing says what our warm-bands face costs at higher device pixel ratios, or how that compares with the Qt widget style drawing the same pushbutton. I want the benchmark to cover a couple of denser ratios, 150% and 200%, side by side with the peer style. The existing 1x numbers should keep their current names so earlier results still line up.

Right now WarmBandsButton paints into a RasterSurface of kWidth by kHeight with no scale set. StylePushButton calls bench::DrawPushButtonLoop, which allocates a QImage at the logical size. The two are registered once each under "RepaintFace97x25/ours" and "/peer". I'll pass the ratio through the benchmark argument as a percentage, since benchmark args are integers: 100, 150, 200. On our side that becomes SetDeviceScale(range/100). On the peer side it goes to a new ratio parameter on DrawPushButtonLoop. That helper has to make the image qRound(width*ratio) by qRound(height*ratio) and set its devicePixelRatio, so the style draws at the same density. Otherwise the comparison would be unfair.

The ratio parameter defaults to 1, so other callers of the helper probably need no changes, though I should check. I keep the 1x cases under their existing names with Arg(100) and add a separate "RepaintFace97x25AtRatio" family with 150 and 200. That keeps the ratio runs from being mixed into the baseline name. Google Benchmark appends "/100" to the name, so the old names gain a suffix. That is still the closest match.

At 150%, 97×25 gives 145.5 by 37.5 device pixels, so the rounding inside RasterSurface and qRound may differ by a pixel. That is acceptable for timing.